The gateway loses track of things when the broker misbehaves. If the broker restarts without persistence, the retained status, announcements and last values are gone, and the gateway never sends them again. The "queue draining" message can report fewer values than were actually waiting. Drops are reported only once an hour, and the stated reason can be wrong now that values can wait in memory. There is also nowhere to see how the queue is doing. The broker should get every retained message again on each new connection. Queue health should appear on PREFIX/status/queue, and drop reports should come more often and give the right reason.

Today the Publisher resets its in-flight maps and cursor in restartOnNewSession when the MQTT session changes. It sets retainedNow_, but that only starts a new round of whatever retained messages are still unacknowledged. Anything the broker already acknowledged counts as delivered. If the broker restarts without persistence, those messages are lost for good: subscribers see no status, no discovery configuration and no last values until each one changes again. The fix is to have the queue mark all retained messages as unsent on every new session, through `queue_.sendRetainedAgain()`, before the round starts. Resending everything on each reconnect costs very little compared with leaving subscribers with stale or empty retained topics.

The backlog message is currently printed in commitNowAndThen, which runs only after publishValues and only when a commit falls due. By then a batch of up to kBatch values has already gone out, so the number reported is too low. I am moving that check into its own step in pump, after sendRetainedRound and before publishValues. It then reports the whole waiting count before any of it is published on the connection. The conditions do not change: not already draining, connected, and at least kBacklog values waiting. The "queue drained" side stays in commitNowAndThen, because it depends on publishValues having returned Idle.

publishValues currently returns Sent whenever the batch is non-empty, even if the broker refused the very first publish. serve then treats that as a backlog and asks again straight away, which is a busy loop against a broker that takes nothing. I will count the values actually handed to mqtt_. If the batch had values but none were sent, it returns WindowFull, so serve waits for the next acknowledgements instead. An empty batch still returns Idle.

For visibility, I am adding a health report after each commit. It is a small JSON object with the fields waiting, oldest_age_s and dropped, sent as a retained message on PREFIX/status/queue. To keep the broker quiet, it goes out at most every kHealthEvery (10 s) and only when the text differs from the last one sent. The age is the clock's UTC timestamp minus that of the oldest waiting value, clamped at zero in case the clock steps back, and it is zero when nothing waits. Both lastHealth_ and the stored health_ string start empty, so the first report always goes out. It is sent through retainNow like the drop count. Whether the resend on a new session also covers this topic depends on how the queue keeps retained messages, and I still need to check that.

The queue now keeps values in memory when the disk refuses them, so failure() means "the disk refused the last write" and is no longer the reason values were dropped. reportDrops will use dropReason() instead. An hour between drop reports is also too long for operators to notice a problem, so kDropReportEvery drops to one minute. The header comments on reportDrops and the class need updating to match. The loop's log line on stop now also mentions memory-held values, which fits with this.

Tests should cover the following. After a session change, every retained message is published again, including those already acknowledged. The draining line reports the full queue size before any value is published. A batch where every publish is refused yields WindowFull. The health payload has exactly the stated format, is republished only when it changes, and is rate-limited to 10 s. Drop reports come at most once a minute and carry the drop reason.